Fault reports now list accepted values and suggest corrections for unit names, method names and address letters. Those listings have to be the same vocabularies the checker looks words up in, and in the same order, or a report could offer a word that is then rejected. A test should hold this in place.

The test file already checks the address-letter table: which characters hit and which miss. Reports now draw on the listings unitNames(), methodNames() and addressLetters(), for example when they name a SAMPLE point's unit names or say "did you mean". Nothing yet ties those listings to lookupUnitNumber, lookupMethodCycle and lookupAddressTypeCode. I want a test that fails as soon as the two drift apart, rather than trusting each side to stay in step.

For units, the listing's position must match the number: index i looks up to i + 1. That pins the order as well as membership. For methods, every listed name has to look up to a cycle. I also fix the first and last names, "ReadEmergency" and "DynamicActualFeedrate", so that a dropped or reordered end gets caught. For address letters, the position is the type code. I check the count of 14 too, because a shrunken listing would still pass the per-entry loop.